The download task manager handles task persistence itself, spread across many places. Every load, save and creation-count call opens the task database on its own. The rule that an older snapshot must never overwrite a newer one lives in the manager, with its own sequence counters and save mutex. The save cadence is a constant that two places check separately. This makes the persistence rules hard to test apart from the manager and easy to break when either side changes. The manager should hand all of this to one store component, and its behaviour must stay the same.

Today the manager talks to the database directly at each point of use. Init builds a DownloadTaskDatabase from DataFolder() to load tasks. AddTaskToList builds another one to bump the creation count. WriteStore builds one to save, and GetCreateCount, ResetDownloadCount, ResetAppDownloadCount and BanTask each build their own. The save ordering is also managed here. SnapshotLocked increments saveSequence_ under taskMutex and copies every task that is neither a recheck nor completed. WriteStore takes saveMutex_ and drops any snapshot whose sequence is not newer than writtenSequence_, so a late writer cannot bring back a removed task. The cadence kSaveEveryTicks decides both when RunWorkerCycle saves the list and when PollTasks asks the kit to write status files.

None of this is wrong, but it has no clear home. The sequence fields are guarded by two different locks, and the snapshot filter, the stale-write check and the database access only work together as one unit. I want a download::TaskStore that owns these pieces: taking a snapshot from the list, writing it with the sequence check, loading, the creation counts and bans, and the save cadence. I don't want to keep the fields in the manager and only wrap the database calls, because the ordering rule is the part most worth testing on its own. It should sit next to the code it protects.

The manager stays thin. SnapshotLocked and WriteStore become inline forwarders to store_.Take(tasks) and store_.Write(snapshot). The three local snapshot variables in SaveTasks, DeleteTask and PauseTask change to the store's Snapshot type. The count and ban methods become one-liners. Both cadence checks go through TaskStore::SaveDue(tickCount_), so the interval is defined in one place. The lock-order comment in the header needs to say "the store's write lock" where it now names saveMutex_. The saveSequence_, saveMutex_ and writtenSequence_ members go away and store_ takes their place. The header includes the store's header, and the old database include can probably stay until I check what else still uses it.

The store gets the folder through a callback that wraps DataFolder(), so the path is still resolved on each use and not fixed when the manager is built. That matters because store_ is a member initialised before Init runs. The capture of this is only safe because the callback is not called during construction, and I need to make sure TaskStore's constructor does not call it. Snapshots must still be taken while taskMutex is held, because Take reads the task list. I'll note that on the member. The deduplication by appId when loading stays in Init, since it depends on FindTaskLocked and the manager's list.

Edge cases: SaveDue must keep the exact meaning of tickCount_ % 60 == 0, including tick zero, or the first save and the first status-file write move. Take must keep excluding kTaskRecheck tasks and completed ones, and null entries. Write must keep rejecting equal as well as older sequences, because the current check is <=. Load must return the same tasks LoadTasks filled in before.

Tests for the store should cover these points. A snapshot taken earlier but written after a newer one must leave the newer contents. Writing the same snapshot twice must do nothing. Recheck and completed tasks must stay out of a snapshot. SaveDue must be true exactly on the multiples of the interval. Counting, resetting one game, resetting all and banning should round-trip through a temporary folder. A manager-level test can then check that deleting a task while a periodic save is running never brings the task back.